When a part sits far from where it was taught, over a repeating grid, the positioning engine currently settles for holding the part rather than finding it. The existing test accepts that, so an engine that holds every frame passes. We want such parts located correctly in almost every cycle, and never placed on a repeat, so that fixed-camera inspection keeps running instead of stalling.

Today partMovedFarIsNeverPlacedOnARepeat runs six poses, each shifted by roughly 58 to 61 px and turned by a few degrees, through rig.engine->Position. When Position returns false the loop simply continues, and only placed frames are checked, with AlignResidual required to be at most 0.15 px. The comment admits the reason: the best of the few places whose grey values get compared may be a repeat, and the part itself may never be examined. Holding is therefore the only guard. A test built this way cannot tell a careful engine from one that refuses everything, and it says nothing about how often a real far shift is lost.

I plan to change the search so that when several repeats score alike, every one of them is compared, and the part is placed only where it fits clearly best. That fix lives in the engine code. In the test I rewrite the comment to describe that behaviour, count the frames that get placed, and require at least 5 of the 6. I leave one hold allowed because an ambiguous pose may still come out close. The per-frame residual limit stays at 0.15 px, so a placement on a repeat still fails, and the new count catches an engine that just holds.